Links to book pages are percent-encoded in more than one place, and the places disagree on which characters stay as they are, so the same page can get different hrefs. Every link should be encoded one way, and a page named like "Class::Member.htm" must still read as a relative page, not a scheme.

Right now EscapeLinkPath has its own byte loop. It keeps letters, digits and "-._~!$&'()*+,;=@/" and turns every other byte into %XX, so a ':' already comes out as %3A. The search results list in the library builds its links with a second copy of that loop, and that copy keeps only "-._~/". The two copies can drift apart, and they already differ. I want EscapeLinkPath to use the shared path encoder from pages/book_address.h, which the book-link parser is starting to use too. The search list should then go through BookSite::Link, which drops leading slashes and builds the link with RelativeLink.

There is one catch. A general path encoder probably leaves ':' alone, since a colon is legal in a path. But a relative link such as "Class::Member.htm" would then look like it starts with a scheme. So after encoding I still turn every ':' into %3A. Doing that everywhere, not only in the first segment, keeps the rule simple, and it matches what the old loop did. In HasSchemeOrHost, a "::" also has to mean a page, not a scheme. Tests should check that a ':' becomes %3A, that spaces and non-ASCII bytes are percent-encoded, and that the search list and the converted pages give the same href for the same path.